The device simulator cannot yet reproduce a peer whose SCTP association dies while everything beneath it stays alive. The nearest fault, "sctp-abort", closes the whole peer connection. That sends an SCTP ABORT followed by close_notify, so DTLS and ICE end as well. We need a fault that aborts only the SCTP association, leaving DTLS and ICE up. Tickets should select it by the wire name "abort-association", and it should strike once, after the DataChannel opens. Without it, the client's handling of a lost association over a still-healthy transport goes untested.

Today the post-open strikes in the Fault enum include kCloseChannel, kSctpAbort and kStopConsent. kSctpAbort stops the tunnel and calls pc_->close(). That tears down the entire chain: an ABORT, then close_notify, and the agent closes too. A client therefore always sees SCTP and DTLS fail together, and never the case where the association alone is gone. I want a separate fault, kAbortAssociation, placed next to kSctpAbort in the enum. Its wire name is "abort-association". It goes into the name table, which grows from 24 entries to 25, and into strikesAfterOpen. It does not go into strikesAtOffer, because the header comment limits the offer-time strikes to the first four. The enum's trailing comments need realigning, and the wire-name comment gains the new name.

The mechanism has to reach down to the transport. PeerConnection gains abortAssociation(), and TransportChain gains a method of the same name. The chain's version closes only sctp_; the socket has SO_LINGER 0, so that close goes out as an ABORT. The DTLS and ICE members are left alone. I could have added a flag to close(), but a named operation keeps the normal close path untouched and makes clear that it is for fault injection. The chain comment notes that the channels see no event. That is deliberate: the simulator's own channel handlers should not react, and the remote side should learn of the abort only from the wire. In DeviceSession::strike the new case mirrors kSctpAbort. It stops the tunnel if there is one, calls pc_->abortAssociation(), and reports "SCTP association aborted".

Tests should pin down a few things. parseFault and faultName must round-trip "abort-association". strikesAfterOpen must be true for the new fault and strikesAtOffer false. In an end-to-end run, the client should see its DataChannel fail while the device side's connection state stays connected. It needs checking whether PeerConnection's state derivation really keeps reporting connected after the association is gone.